In the contract list windows (合同管理, 合同生效处理 and 合同查询), choosing a department in the drop-down tree with the arrow keys does nothing until Enter or a click. A Windows tree treats a keyboard choice as a node click: the department goes into the box at once, and one the post does not handle is refused on the spot. Keyboard users should get that behaviour in all three windows. 合同管理's 确定 should then list whatever department the box shows, including one put there by a row of the all-departments list, and never the tree's stale selection.

Today each of the three windows builds its department tree as a plain QTreeWidget. A department is taken in only two ways: itemClicked runs TreeView1_NodeClick on platform::chosenItem, and Enter behaves as a double click. Moving the choice with Up, Down, Home, End or Space changes the selection but runs no rights check and leaves the box alone. To cover for this, 合同管理's Command22_Click compares the chosen node with Text1Tag and, if they differ, runs TreeView1_NodeClick on it before listing. That guess goes wrong when the box was filled some other way, for example by clicking a row while Check1 lists all departments. In that case 确定 lists the tree's selection instead of the box.

The fix I want is to treat a keyboard choice as a click. I will add platform::KeyClickTree, a QTreeWidget with a setNodeClick callback. In keyPressEvent it records chosenIndex before the base handler runs and reads it again after. It calls the callback only if there is a chosen index afterwards and it differs from the one before. I considered currentItemChanged or itemSelectionChanged instead. Those also fire for mouse clicks, which itemClicked already handles, and for programmatic changes, so departments would get clicked twice or unexpectedly. Hooking the key handler keeps the behaviour tied to the keys. The before/after comparison also means a key that leaves the choice where it was clicks nothing, so a second Home gives no repeated prompt. A merely framed first department, with no valid chosen index, clicks nothing. I also copy the callback before calling it, because the click can close the window and destroy the tree while the call is still running.

Each window swaps its TreeView1 for the new class and points setNodeClick at its own TreeView1_NodeClick. The header for 合同查询 must change the member's type and include platform/listchoice.h, and the other two headers probably need the same change. Command22_Click then reduces to TreeView1_DblClick, which lists the department in the box. A refused department has already left the previous one in the box, so nothing stale remains to second-guess.

Refusals need care. Arrowing onto a department the post does not handle now shows the "不是您有授权的合同事务处理部门" prompt once and empties the grid, while the box keeps its department. Enter on that same department refuses it again, so the 合同查询 popup test elsewhere has to expect one more message and Text4Tag staying D03 between keys. Its comment also needs rewording. In popupsByTheKeys, Up now puts D01 into Text4, so that test has to check it.

In this test file, the window setup is copied for each of the three windows. I will move it into a DepartmentChoice struct. It deletes the window unless the window is 合同管理, which the fixture owns. A listWindows data helper will supply the three rows. In the Enter test, Space now fills the box immediately and Down takes the next department, so the old check that the box did not start with the next item becomes a check that it equals it.

A new data-driven test will check the following in all three windows. End onto D03 gives exactly one prompt, the box still shows D01, the grid has one row, and the focus stays on the tree. Up and Home then fill the box without any prompt. A repeated Home does nothing. The grid stays at one row until confirmation. The rewritten 确定 test will check that after a refused click, 确定 lists the kept D01 department. It will then pick D10 from a row of the all-departments list and confirm with Tab and Enter. That must list E-1 even though the tree still shows D02 chosen.